Connections through the MySql provider can reach either a MariaDB or a MySQL server, and the two give a few error numbers different meanings. Today any of them is read the same way. On MariaDB, a statement that fails over a missing trigger is taken for a dropped connection, and the program reconnects and retries for no reason. On MySQL, a session killed by the server may be misjudged the same way in reverse. Errors should be read by the server actually on the other end. When the server is not known, the error text should decide.

Right now `classify` and `makeError` take the `Provider`, and the MySql branch treats 2006, 2013, 2055, 1927, 1053 and 4031 as `Cause::Lost` whatever the server is. The provider only says which driver we use, not which server answered. According to the error table, 4031 is MySQL's number for a session ended for inactivity, but on MariaDB it names a missing trigger. 1927 is MariaDB's number for a killed session. Treating an ordinary statement error as `Lost` matters a lot: in `begin()` it reopens the connection, and in `commit()` it marks the connection lost and tells the runner the outcome is unknown. So the classifier needs the server product, not the provider.

I keep a `Product` member beside `m_provider`. `configure` can fix it right away for the providers that leave no doubt: Access maps to SQLite and SqlServer to SqlServer. Everything else starts as Unknown. For MySql the product can only be known once a connection is open, so `applySessionSettings` sets it at the end from a new `serverProduct(db)`. That is also where a reopen after `reconnect` probably passes through, so a changed server would be noticed. Every `classify`/`makeError` call in `begin` and `commit` then passes `m_product`. Elsewhere in the file the SQLite-specific busy retry in `commit` still tests `m_provider == Provider::Access`, and that stays as it is.

To find the product, the cheapest source is the version string the server sent at handshake, which the client library already holds. I could always run `SELECT VERSION()`, but that adds a round trip on every open. I also don't want to link against the client library just for this. So I look up `mysql_get_server_info` with `dlopen("libmariadb.so.3", RTLD_NOW | RTLD_NOLOAD)`. That only finds the library if the Qt plugin has already loaded it, and I cache the pointer in a function-local static. The native handle is the same pointer that `interrupter` already extracts. I'll move that check into `mysqlHandle(db)` so both share one type-name test ("MYSQL*" or "st_mysql*"), and `interrupter` just wraps the result. If the symbol is missing, for example because the plugin uses another client library, I fall back to the query. It runs under `driverCall` with the interrupter, like the other session statements, and a timeout throws the connection error with `noAnswerText()`. Any other failure leaves the version empty, and the product is Unknown. A version containing "MariaDB" (case-insensitive) means MariaDB, and anything else non-empty means MySQL.

On the classifier side, 1927 counts as Lost only for MariaDB and 4031 only for MySQL. For Unknown, neither number counts on its own, and the words decide: "Connection was killed" already does, and I add "disconnected by the server because of inactivity" for the MySQL inactivity message. The client-library numbers 2006, 2013 and 2055, plus 1053, stay Lost on any server. The header gets a `product()` accessor. `classify`/`makeError` change signature, so every other caller has to pass a product instead of a provider, and I still need to look through the project for them.

Separately, I'm splitting `reconnect()` into a default form that uses `reconnectWindow()` and `reconnect(int windowMs)`, so a caller can give its own window for the retry loop. The default behaves as before.

Tests should pin down the following. 4031 with MariaDB is not Lost, and with MySQL it is. 1927 is the reverse. With Unknown, both numbers are Lost only when the text says so. The shared numbers stay Lost for all three products. `configure` leaves Access at SQLite, SqlServer at SqlServer, and MySql at Unknown until open. Where a live server is available, opening against MariaDB reports MariaDB from `product()`.